When the program is started with no usable display, for example DISPLAY unset or pointing at an X server that is not running, it fails inside the toolkit with an unhelpful or missing message. A user running it from a shell or a service unit cannot tell what went wrong. The program should check beforehand whether the window has somewhere to go and, if not, say so in one short line on stderr. It should leave the check to Qt when Qt is asked for another platform or the session is Wayland-only.

Today this file only decides whether to force QT_QPA_PLATFORM=xcb on a Wayland session that also has XWayland, reading the four variables inline in PreferXWaylandOnWayland. Nothing checks whether the X display is actually reachable. When DISPLAY is empty or names a dead server, Qt's xcb plugin gives up in its own way, and the user gets no plain reason. I want a function that returns a short reason when there is a problem and nothing when there is none, so the startup code can print it and exit cleanly.

I'll move the environment reading into a small helper so that both the existing function and the new check use the same four variables. The decision goes in DisplayProblem, which takes the environment and a callback that tries to open an X display, so unit tests can drive it without an X server. The real CurrentDisplayProblem passes a helper that calls XOpenDisplay and then closes the connection, which means linking Xlib. The rules are as follows. A platform other than xcb is Qt's business, and so is Wayland without DISPLAY when no platform is forced. An explicit xcb on Wayland without DISPLAY is still a problem. An unset or empty DISPLAY gets the "DISPLAY is not set" message. A display that won't open gets a message that names it.

The tests should pin down each of those branches and the exact message text. They should also check that the callback receives the DISPLAY value. The header needs <functional>, and the startup code still needs to call the check before the application object is made.